Curvix keeps its whole plot in scattered globals. These include the view bounds xmin/xmax/ymin/ymax, the pixel sizes and steps, the lock, grid and exact-drawing flags, and a fixed curve_table whose entries mix a curve's expression with the edit fields and labels that show it. The window code reads and writes all of these directly, so the plot cannot be reasoned about, tested or reused apart from the widgets, and the number of curves is fixed at compile time. The wanted outcome is that the window shows a plot state it is handed, with that state owning the view and the curves and the window only presenting them, and that behaviour stays unchanged for the user.

At present the window-building code walks curve_table up to CURVE_COUNT. For each PLOT_CURVE it makes a caption label coloured with *curve.color and stores the new edit field in curve.field. It does the same for the read-out label in curve.label. FuncField passes the curve's index as the edit's validation client data through reinterpret_cast, and ValidateFuncCB turns it back into an int. CurvixSetUp sets black, white and bgc. After building, it writes the START_* bounds into the xmin/xmax/ymin/ymax globals and sets 'p' to pi and 'e' to Euler's number on each curve's expression. Widget handles and plot data share one table, and the view is loose globals.

What I want is for the window to be handed a PLOT_STATE and to keep only a pointer to it, shown_plot. The plot's data, meaning bounds, sizes, flags and a vector of curves each holding caption, name, text, expression, screen colour and a shown flag, lives in that state. The widgets that belong to each curve move into a parallel curve_rows vector of CURVE_ROW, which holds caption, field and label. That split lets the plot code (ViewResolvable, ScaleY, DrawPlot, ForgetViewPoints and so on) take the state as an argument instead of reaching into globals. The starting bounds and the p/e constants should then be set up wherever the state is made, probably its constructor or an init routine, and I need to check that those values still arrive before ResetPlotInput and the first draw.

The index in client data is the obvious thing to keep, but once rows are built from a vector I would rather look the curve up from the widget. CurveOfWidget scans curve_rows for a matching field or label and returns -1 otherwise. ValidateFuncCB then returns early on -1, and the command-line path can pass nullptr as client data instead of casting an intptr_t. The linear scan costs nothing with a handful of curves. ReadOut now takes a std::string caption, since captions become strings in the state.

The colours change owner as well. PlotStateCurveColors fills each curve's screen colour before the captions are made, because the caption's foreground uses curve.screen. The plot's background has to come from the draw area's own background, and drawa exists only after YDCreatemainshell. So shown_plot->background and axes (set to bgc) are assigned after building. drawa, bgc, white and curve_rows become definitions in this file. black is no longer set here, and whatever still uses it needs a look.

There are edge cases. func1_e/func2_e and f_l/g_l still read rows 0 and 1, so the state must carry at least two curves or those reads run past the vector. curve_rows.assign sizes the rows to the curves before any pointer into the vector is taken, which keeps the &curve_rows[ii].label writes in ReadOut valid. The "last read-out stands right" rule now compares against the vector's size. On the callback side, an emptied field has to clear shown, text and param_letters itself, since SetCurveParamLetters goes away. A parse failure also clears shown, and the error message uses the curve's name with the cut-off length adjusted for the name's size.

A test should build a PLOT_STATE with two curves and set up the window. It should then check that CurveOfWidget maps each field and label to its index and returns -1 for an unrelated widget. It should confirm that validating text in a field updates only that curve's text and param_letters, and that clearing it hides the curve. It should also confirm that the initial bounds and the p and e parameters match what the old setup gave.